Today the editor view, its document, the main frame and the exercise session reach their process-wide collaborators on their own, through global seams. Tests have to swap in fakes, such as a fake keyboard layout service, behind the code's back. The program's services (keyboard layouts, message boxes and the like) should instead be handed in explicitly when the main window and its typing view are built. That way tests and benchmarks can supply their own set.

MakeZapisEditorView builds a CZapisEditorView from just the session and the frame. WireZapisEditorView then makes a FrameTypingViewHost from the frame and the view and a CZapisEditorDoc from the view alone, so neither object is told which services to use. I want the view and the document to receive a Services object at construction. That means the factory takes Services& and passes it to the view constructor and to the wiring. The wiring only needs read access to build the document, so there I take const Services&. I keep the existing TypingViewFactory signature of (CMainFrame&, ExerciseSession&) and do not widen it. Callers such as CreateMainFrame, the benchmark and the test sandbox can bind services in a lambda, and CreateMainFrameWith stays usable with custom view factories.

Other parts have to follow. The header declarations need updating. CMainFrame gains a services parameter, and ExerciseSession is built with services too. The test harness drops FakeKeyboardLayoutService and FakeMessages as separate members in favour of a TestServices bundle. I still need to check every other caller of MakeZapisEditorView. Tests should pin down that the document and view built by the factory use the injected fakes, for example that message boxes go to services.messages.